Validation reports with many results use far more memory than they need to. Every result carries its own full copies of its focus node, value, source shape, component IRI, severity and messages, even though most results share them: one shape yields many results with the same shape node, severity and messages, and focus nodes recur across shapes. On large data graphs, near the result limit, this adds up. I want each distinct term, path, shape text or message kept once per report, with every writer's output byte for byte what it is today.

Today `Validation::Emit` appends a full `ValidationResult` for every result. `Copy(View(focus))` turns the focus node into a `ReportTerm` of four owned strings, and the value gets the same treatment when it is not `kNoTerm`. The source shape is copied from `shapes_.Term(shape.node)`. The component IRI and the severity (`kViolation` when the shape names none) are fresh `std::string`s. Each of the shape's messages is copied again, or the validator's message becomes an `xsd:string` literal when the shape has none. Only the path is shared, through its `shared_ptr`.

The waste comes from repetition. One shape that fails on thousands of focus nodes repeats its node, severity, message list and component IRI in every result, and the same focus node appears under many shapes. I plan to give the report tables of distinct terms, IRIs, paths and shape texts, and to make each result a small record of indexes into them. The check that stops at the result limit still returns before anything is copied, so results that are left out cost nothing.

To dedupe, I intern during the run. Validation keeps maps from `TermId`, `const Shape*`, `const ReportPath*` and IRI or message text to the report's index. Keying on term ids avoids hashing text, but it needs care: shapes-graph ids overlap data-graph ids when the graphs differ. A helper maps a shapes term to `dataCount_ + id`, or leaves it as is when `sameGraph_`, so both graphs share one key space. The IRI and message maps key on `string_view`s into the report's own stored copies. Whether those views stay valid as the report's tables grow, given how strings move when a vector reallocates, still needs a look at the storage. Deduping at write time would not lower the peak, so the work belongs in `Emit`.

Paths need special handling. Keying them by pointer only helps when the same `ReportPath` object recurs, as `shape.reportPath` does. sh:closed builds a new single-predicate path for every result, so pointer keys never match. A path of kind `kPredicate` with no steps is therefore keyed by its IRI. Everything a shape's results share (node, severity, messages) is bundled under one shape index. A record carries its own message only when the shape has no messages of its own.

Other parts have to change with this. The header declarations need updating, and the report needs its results class with an index type, a none value, add operations and read accessors such as `FocusNode`, `ResultPath` and `HasValue`. The Turtle and JSON writers move to those accessors. They also take the chance to stream into an `ostream`, so the document is never held whole. The JSON writer has to reproduce the JSON library's indented dump exactly, and each writer has to pass the right origin, data or shapes, when it writes a term.

Tests should check that the Turtle and JSON output is unchanged for reports with and without values, paths, shape messages and fallback messages, a default severity, and the left-out comment. They should confirm that a shapes-graph term and a data-graph term with the same id stay distinct when the graphs differ and coincide when they are one graph. Finally, they should confirm that many sh:closed results on one predicate store that path once and still print correctly.